When a receiver's send command is long and the series directory path is also long, the full command line for each image can run past 511 characters. Such a line must never be silently truncated and run with a cut-off path. Instead, the gateway should refuse that image's send and report it with a "Send command line for <path>" message, while still finishing the series send normally. Normal-length send commands must keep working unchanged.

The send action builds one command line per image from the receiver's SendCommand followed by the image path. Paths that come from DatabaseLocations.conf keep the converter's command line under the limit, but SendCommand comes from receivers.conf and has no length bound. A long SendCommand plus a long path can overflow a 511-character command buffer. If that buffer is filled by a bounded format that truncates, the command that runs has a mangled path or arguments. I want the send path to check the formatted length and, when it exceeds 511, skip execution and emit a line naming the file instead of cutting it. I'd rather refuse than grow the buffer, because the limit probably reflects what the shell or spawn call accepts, and it matches how the converter's line is treated. The exact place where the send line is assembled still needs a look.

The test should build a database under two 120-character directories and generate two images. First, with SendCommand=true, both images produce "Send command true <prefix>". Then, with SendCommand set to "true" followed by 250 x's, the path plus the command pushes past the limit. The test should show two "Send command line for <prefix>" messages, no "Send command true" output, and still exactly one "Series send completed", so that refusing an image does not abort the series.